Map generation needs to follow the intended rules, and those rules need tests. When a new map is requested for a higher level, its size should come from the level number in force before the call. The level number should then become the requested one. Each lot should try to place four to ten furniture pieces, and two kinds in five should be immovable. Dead entities should all be cleaned up in the same frame, even when they sit next to each other.

newMap takes a level argument and also updates the global levelNumber. The ordering matters: the map should be sized from the level number in force before the call, and only then should levelNumber take the new value. If the ordering is wrong, jumping from level 1 to 30 produces an oversized map. My test sets levelNumber to 1, calls newMap(30) over several seeds, and checks three things: columns and rows stay at or below 52, and levelNumber is 30 afterwards. It resets the level at the end so later tests are not affected.

For furniture, each lot should make four to ten placement tries. Almost all of them succeed on a 20 by 20 lot, so the average should be about seven pieces. About 0.4 of the pieces should be immovable. Over 300 seeds I check three things: each plan has between 1 and 10 pieces, the mean is 7 within 0.5, and the immovable share is within 0.05 of 0.4. Tolerances keep the test stable as the random sequence changes. In Map's tests, cleanup must drop every dead enemy and bullet in one update, including adjacent ones. It must also keep the survivors in order. This probably means the removal loop has to stop skipping the element after each erase.